The differential test of fast compression and chunk building against the straightforward versions no longer fits the current chunk interfaces: chunks no longer carry a mean spacing, and the chunk choice now works on a linear view of the chunks. Its whole-chromosome comparison also checks only the report rows. It should compile again, and it should compare what the other differential test already compares: the chunks taken, in order, and each lead's input row, besides the report bytes. A failure should say which iteration took a different chunk, so a divergence can be found quickly.

Today the chunk-building test asserts that `fast.meanSpacing` equals `slow.meanSpacing` and compares `chooseChunk(m, fast, reported, settings)` against the same call on the slow chunks. The reference builder now calls `chunks.add(s, e, widest)`, so mean spacing is no longer part of the chunks, and I drop that assertion. `chooseChunk` now takes a `LinearChunks` view, the reported ranges, the settings and an out parameter for the chosen index, and returns whether it chose anything. I need a small `choiceOf` helper that builds `LinearChunks(m, c)`, starts `chosen` at -1 and returns -1 when nothing is chosen. That gives one comparable integer per chunk set, so "no choice" on both sides compares equal, and a choice on one side only shows up as a mismatch.

The whole-chromosome test uses a local `reportOf` that builds a `ChromosomeScan` and appends peak rows under "d.tsv". That catches different report bytes but not different chunks taken in a different order, and not a wrong lead input row. The other differential test had its own `scanWith`, which records taken chunks and appends a "lead" line per peak. That helper now lives in reference_scan with a `scanDifference` that returns an empty string when the scans agree, or a message naming the first differing iteration, a differing count or differing rows. I switch to those rather than extending `reportOf`, so both tests judge agreement the same way and I don't keep a second copy of the comparison. With that, this file no longer needs chromosome_scan.h or peak_row.h directly.

One consequence: `scanWith` writes two lines per peak, the row and its lead line. The sanity count of reported rows has to divide the newline count by 2, or the `EXPECT_GT(rows, 100 / kScale)` threshold would pass with half as many real peaks. The heights in the chunk test are still compared bit for bit through `sameBits`, and `scanDifference` compares taken-chunk heights with memcmp, so NaN and signed-zero differences still count.

The test should pin down that, over many generated chromosomes, the fast and reference steps give identical positions, chunk starts, ends, widest gaps, height bits and choices. It should also check that the full scans take the same chunks with the same steps, heights and beyondSecond flags, and write identical rows, including the lead input. The header comment should say it now checks chunks taken.